The display formatter has to show a value in a fixed number of integer and decimal positions. For very large values it keeps only the lowest integer positions, and those digits must be exactly the ones a full "%.7f" print would show. Today only a few huge cases are checked, each with few positions. Nothing pins the long tails of digits, the 2^53 boundary, ties in the seventh decimal, or leading zeros on a huge negative value. Getting the formatting cheap must not change a single character of what a panel shows, so this needs firm, broad checks.

The current table of cases covers 1e300 and -1e300 in three integer positions ("160.0") and the largest double in two ("68.00"). Those cases confirm that a huge value keeps its low positions. They do not show that the sixteenth position from the point is still right, and a shortcut that stops printing every digit of such a value would most likely go wrong there first. The formatter is meant to work out large values without printing hundreds of digits, so its output has to match the full print exactly, and the tests need to demand that.

I want two kinds of checks. The first is more fixed cases: seven and sixteen low positions of 1e300 and -1e300, 2^53 in exactly its sixteen digits, 2^53 in seventeen positions, just below 2^53, 2^63 in twelve positions, and -1e22 with leadingZero set. For the seventeen-position case I expect a blank in the spare position, not a zero. For -1e22 I expect "00000.0" with no sign, which matches how the existing huge negative case drops the sign when only low positions are kept. These are the boundaries where an integer-only path and a printf path could meet. At 2^53 the spacing of doubles becomes 2, and at 2^63 a value no longer fits a signed 64-bit integer.

The second kind is a randomized comparison against snprintf with "%.7f", using a fixed seed (20) so that every run is the same. Random bit patterns, keeping the finite nonzero ones, cover every magnitude. Multiples of 1/256 have eight decimals ending in 5, which makes exact ties at the seventh decimal, so the formatter's rounding has to agree with printf's. Values within 32 of 2^52 and 2^53 exercise the region where the fraction vanishes and where odd integers stop being representable. About 4000 rounds of four values each is cheap enough for a unit test.

I compare the two ranges differently. Below 2^53 I format with 24 integer positions and 7 decimals and expect the printf text with seven leading blanks. At or above 2^53 I use 16 integer positions and compare against the last 16 characters before the point of the print of the absolute value, plus the decimals. That matches the sign-dropping behaviour the fixed cases already rely on. I use ASSERT_EQ inside the loop so that one mismatch stops the test with the offending value streamed, rather than flooding the output.

The new includes are <cstdio>, <cstring>, <random>, <string> and <vector>, for snprintf, memcpy, mt19937_64 and the containers. The formatter itself, and whatever shortcut it takes for large values, still needs a look to confirm that the blank-versus-zero and sign handling agree with these expectations.